Writing to a terminal blocks the command handler today. When the shell is not reading its input fast enough, or has exited, the write stalls everything else handled on that path. Terminal input should be queued and delivered in the background, and the caller should get the outcome once the bytes are written or the write fails.

Right now `pty_write` goes through `run_sync`, which returns `as_json(state.terms.write(id, data))` straight away, so the call finishes inside the handler. A pty master fills up when the shell stops reading. A terminal whose shell has exited may never take the bytes at all. Either way the synchronous write holds up the handler. The term session now queues input and writes it from its own poll thread. It completes through a `std::function<void(Status)>`, reporting `kTermClosed` once the session is closing, or the errno text when a write fails (EIO when a hung-up terminal still answers EAGAIN). So `pty_write` belongs in `invoke_command` next to the host write branch, which already passes `done` through `write_async`. Keeping it in `run_sync` would mean blocking on the callback, and that would throw away the point of the queue.

The data argument becomes `std::string`, because the session keeps its own copy in the queue. The `terms` container's `write` probably needs the same callback shape and should report an unknown id through `done` too, which I still need to check. Tests should cover several writes finishing in order, a write to a closed session that reports failure rather than hanging, and `done` being called exactly once.